The payroll lookups (finding the latest record for a key, a partial key, or a period range, and checking whether a period exists) all assume the file's contents keep a fully materialized sorted vector of key/position entries that can be walked with iterators. That ties every query to that one in-memory layout. The employee file is already moving off it. I want the payroll queries to work only through the contents object's indexed access to keys and positions. Results must stay the same: latest position per key, period lists in key order, and correct handling of empty files and missing keys.

Today each payroll query runs standard algorithms straight over `contents_->index`. `LowerBound` builds a sentinel `Entry{key, position}` and calls `std::lower_bound`. Every caller passes 0 for the position. `LastPosition` calls `std::upper_bound` with `kLastPosition`, the largest `uint32_t`, so that it lands after every duplicate of the key, and then steps back one. `LastPositionAnyPartial`, `LastPositions` and `HasPeriodIn` dereference iterators and compare against `index.end()`. All of this needs the index to exist as a vector of `Entry`, and the employee file code is being changed to stop needing that. So the payroll side has to follow, or the contents object has to keep the vector alive for this file alone.

The contents object gives a key-only binary search through a predicate, plus `KeyAt` and `PositionAt` by index. I'll make `LowerBound` take only the key and return an index, built on the predicate `k < key`. For `LastPosition` I'll use `k <= key`, which gives the upper bound directly. I could instead wrap the indexed access in a random-access iterator and keep `std::lower_bound`. But then I'd keep the sentinel-position trick, which exists only because `Entry` compares on key and then position. With a key-only predicate the sentinel is not needed and the `kLastPosition` constant can go. This stays equivalent because positions are unsigned, so a sentinel position of 0 already matched every real position for the lower bound. Likewise `kLastPosition` covered every real position for the upper bound.

The loops move to plain indices bounded by `size()`. In `LastPositions` I want to read each key only once, because `KeyAt` probably decodes a key rather than just loading it. So I'll carry `next` into `key` on the next step. The loop must not call `KeyAt(size())`: it returns early when the start index equals `size()`, and it breaks when the current element is the last one. A position is still pushed when the next key differs, or when this is the final element. In `LastPositionAnyPartial`, `std::max(last.value_or(0), …)` gives the same result as the old explicit comparison, since positions are never negative. `HasPeriodIn` needs the same check for `i == size()` before it reads a key.

Beyond this file, the header declarations of `LowerBound` and the templated `LastPositions` change. `LowerBound` drops its position parameter and both now use `std::size_t` instead of vector iterators. `Entry` may have no users left here, which still needs a look. I also need to confirm that `KeyAt` returns a `PayrollKey` with `==`, `!=`, `<` and `<=` defined, because the new predicates rely on `<=`. The unused second parameter of the predicate, the position, stays unnamed.

The edge cases are these: an empty file, where every search returns 0 and must not touch `KeyAt`; a key greater than every stored key; a key smaller than all of them; and repeated keys, where the last duplicate's position must win. Partial keys use `kMinInt` for the missing trailing fields so that the lower bound lands on the first matching record. The `same` predicate then decides where the run ends.

Tests should pin several things down. `Find` and `LastPosition` should return the position of the last duplicate. `LastPosition` should return nullopt for an absent key and for an empty file. `PeriodPositions` should return one position per distinct key, in key order, and respect `to_month` inclusively. It should also stop at the next `pers_nr`, including when the matching run reaches the end of the file. `HasPeriodIn` should return false both past the end and when the first candidate belongs to another year. Running these against both a sorted and an unsorted physical layout would show that the results do not depend on how records sit in the file.